The main window and its two panes are held together by loose callback slots that get filled in after the panes exist, plus process-wide state: which pane last had focus, and whether the paste progress controls still need creating. A pane can therefore exist half-wired, and two windows (in tests, say) share that state. The terminal view also does the serial reader's buffering itself. I want each window to own its own focus and status state. Each pane should receive everything it depends on when it is created. Received-text buffering should be owned by the window and not by the view.

Today the constructor builds the terminal and console panes with just the prompt and bridge. It then assigns a long row of std::function members: m_attachConsole, m_submit, m_openPort, m_sendByte, m_beforePaste, m_showProgress, m_register, m_showStatus and m_translateKey on the panes, and m_setWrap and m_showMessage on the command bar. Nothing forces these to be set. The terminal's key sender already guards with a null check on m_sendByte for exactly that reason. The terminal registers itself with the serial engine through m_register, probably from OnInitialUpdate, which is why OnInitialUpdate is called again after Clear Screen and after opening a document. Focus tracking lives in g_bConsoleFocus from app/Globals.h. A file-local g_bStatusCtrlsPending decides whether CreateStatusControls still has work to do, so that state belongs to the program and not to the window.

I'll split the wiring by direction. Things the pane must ask and get an answer to, such as the open port, sending a byte and the window's key translation, become a small owner interface that the main frame implements and hands over by reference in the constructor. ITerminalPaneOwner covers the terminal and IConsolePaneOwner covers the console. Things the pane only announces become Qt signals the frame connects to: paste starting, paste progress, status messages and focus gained. The command bar's wrap, local echo and CR/LF toggles go straight to slots on the terminal. I prefer that to keeping the std::function slots because a reference in the constructor cannot be forgotten, and signals already have a disconnect story. A single callback-bundle struct would still leave the pane unusable until it is filled in.

Received text moves out of the view into a queue the frame owns, m_received. It is attached to the serial engine once, at construction, and the view drains it through a data-waiting handler that posts FlushReceived. That makes the repeated OnInitialUpdate calls pointless, so they go. StopWorkers aborts delivery on the queue instead of on the terminal. Focus state becomes m_bConsoleFocus, set from each pane's focusGained signal and flipped by Ctrl+Tab in TranslateKey. The pending flag becomes the member m_bStatusCtrlsPending. With that, the frame no longer needs Globals.h, and the header takes the full pane includes because the frame now derives from their owner interfaces.

The subtle edge case is teardown. Qt deletes child widgets in the QWidget destructor, which runs after CMainFrame's own members are gone. A pane losing or gaining focus, or a late status message, would then run a lambda that touches destroyed members. So the frame's destructor, after StopWorkers, disconnects every signal from Terminal() and Console() to itself. The queue also posts to the pane, so its reader has to be stopped before the pane goes. StopWorkers aborting m_received covers that, but I still need to check that the serial engine's reader really stops there and not later.

The other files need to follow. The terminal view drops ITerminalSink, its mutex, condition variable and pending buffer, and gains the signals, the owner reference and the option setters. The console view gets the same treatment. The command bar exposes wrapChanged, localEchoChanged, sendCrLfChanged and messageForUser signals. The serial engine's AttachTerminal has to accept the queue, and whoever read the old global focus flag needs a look.

Tests should pin down several things. Two frames keep separate focus state. Clicking into a pane updates which pane ActivePane returns, and Ctrl+Tab alternates it. The progress controls are created once per window even with a second window around. Toggling wrap, echo and CR/LF on the command bar changes the terminal's Options(). Text pushed into the queue appears in the terminal after the event loop runs, including after Clear Screen. Destroying the frame while a pane still holds focus must not crash.